While the optimising search refines a reduction, the cancel question's "Colonne elaborate" count stays frozen at the number of developed columns. That number says nothing about how the search is doing. The count should instead show the columns of the smallest complete cover the search holds so far. It should start at or below the greedy result, never go up, and never drop below what is finally kept. That way a user deciding whether to cancel can see what they would keep.

Right now searchCover builds StageReports with a `developed` field set to problem.points.size(). Before refining, it puts that value in progress.processed. In refine, each stage's PhaseProgress starts with `processed = reports.developed`. To stop the search's own meter from overwriting this, refine clears control.showsColumns, and WorkMeter::count skips the write whenever that flag is off. So during optimisation the count is a constant, n, and the test checks for exactly that with a set holding the single value n.

I want the count to reflect the cover actually held. The cleaner route is to drop the override rather than add a second special case. I'll remove `developed` from StageReports and remove showsColumns from CoverSearchControl. WorkMeter::count will then always report. When refinement starts, progress.processed becomes start.size(), and each stage's phase starts at kept.size(), the cover carried in from the stage before. The searches must report a cover they hold, not the one they are trying to complete. lowerCover should report best.size(), or start.size() while best is still empty, because `columns` may be a smaller, unfinished attempt. weightedSetCover should report best.size() instead of search.size() for the same reason. Since every stage starts from the previous stage's kept cover and only records better complete covers, the count should not rise between stages. I should still check that improveCover's other methods report a best-so-far value too. Greedy callers keep reporting points dealt with, and the meter comment needs to say so.

The test should keep the counts as a sequence, not a set. It should check that they are non-increasing, that the first is at most the greedy reduce count, and that the last is at least the final kept size. It should also check the sequence is not empty. The header comment for ridottoOttimizzato needs to describe the new meaning.